The module base window's server and local lists are moving to a model-backed view, so the screenshot program that renders the window to PNG files has to follow. That program also reads the machine's real clock for the chart's frame-rate text. As a result the pictures change from one run to the next and cannot be compared. I want the screenshots to come out the same on every rendering, with a frame-rate text that still looks like a desktop's.

Today the program opens a LinuxTimer and hands it to the chart with setTimer, so the frame-rate text reflects how fast this particular run happened to draw. Two renderings of the same window can differ in that text alone. The lists are also driven through the QTreeWidget item API: it picks the first server row and the second local row with setCurrentItem(topLevelItem(n)). Once serverList() and localList() return QTreeView, there are no top-level items to ask for.

Rather than keep a real clock and mask the text, I use the test context's timer, which the program already builds. Setting t.timer.defaultStep to 2500 makes every drawing last 2.5 ms. The number is fixed and reads plausibly, and the LinuxTimer include goes away. I still need to check that the chart picks up the context's timer without an explicit setTimer call.

For selection I use setCurrentIndex(model()->index(row, 0)). The lists select whole rows, so column 0 is enough to mark the row. If a list has fewer rows than asked for, the index is invalid and nothing is selected. The setup feeds up to five serials, so the local list probably has a second row, but that is worth confirming.

A check should render the window twice and require identical images, with both lists showing the intended row as current.